On PostgreSQL, statements that write rows, such as a multi-row INSERT run again and again with new values, still go through the general QSqlQuery path. Their values end up written into the statement text, so the server parses the statement afresh on every run, which makes bulk writes slower than they need to be. Writes should go through the connection's own libpq handle, the way selects already do. The values should be sent as parameters, and a statement that runs many times should be prepared on the server only once. The stored rows must be exactly what the general path stores, including nulls, empty texts, quotes, backslashes and large numbers. When a value cannot be sent this way, the general path must take over as before. A row the server refuses must raise the usual database fault, and the connection must stay usable afterwards.

Today this file only reads through libpq: selectPostgresPacket takes the native handle and binds values as parameters. Writes elsewhere use a small Comando class that prepares a QSqlQuery in its constructor, binds each value and calls exec. Through that driver the values are written into the SQL text, so every run of a many-row INSERT is a new statement for the server to parse. The helpers the select path probably relies on already cover what writing needs: nativeHandle, Parameters, numberedPlaceholders, Result and fail.

I want two entry points. The first is a one-shot executePostgres built on PQexecParams. The second is a class for repeated statements that holds the PGconn, prepares with PQprepare and runs with PQexecPrepared. Preparing on every run with PQexecParams would still make the server parse each time, which is the cost I'm trying to avoid. I prepare lazily on the first execute because the parameter count only comes from the first value list. The statement name comes from a static atomic counter, so names stay unique across statements and threads. Both entry points return std::nullopt, and never throw, when there is no handle or when Parameters refuses a value, and the class also does when the connection status isn't CONNECTION_OK. The caller then falls back to QSqlQuery. Server errors go to fail, which should raise DatabaseFault. The affected-row count comes from PQcmdTuples through atoi.

The destructor runs DEALLOCATE when a statement was prepared and the connection is still OK. Inside an aborted transaction the server rejects that command. I leave it like that, because the prepared statement then just lives until the connection closes. Comando has to change too. It should try the libpq statement first, and only emplace and prepare an optional QSqlQuery when that attempt returns nullopt. It also has to record the row count itself, since numRowsAffected no longer covers every run. falha dereferences the optional, which is only reached after the emplace.

The test should insert two rows twice through one prepared statement, with keys 10 and 20, and insert the same values through QSqlQuery at key 30. Then it reads every column back and compares value and null flag. The values need to cover an apostrophe and question mark in text, an empty string, a backslash, a null text and a null number, 0.1+0.2, 1e-300, a bigint beyond double precision, and both booleans. A second statement should be refused with DatabaseFault because it puts text into a numeric column. After that, a count of rows with K >= 10 should still come back as 6, which shows the connection goes on working.